The graph test that checks that a save without changes numbers its instances from ten without gaps uses a fragile regex scan over the raw file text. The numbering check should use the same record-level view of the written file that the other IFC file tests use. It should stay strict about the count, the first number and the last number.

The test now reads same.ifc and scans for "\n#digits=" with std::regex. It checks each match against a running counter that starts at 10, then checks that the counter ends at 10 plus the instance count. This relies on every record starting right after a newline. It also pulls <regex> into a test where the other IFC tests are moving to a shared parser. The analysis export test is losing its local Records helper for the shared IFC file test support, and I expect a DataRecords function there that maps instance number to record.

I'll parse with DataRecords and assert that the map size equals same.instances. I make that an ASSERT so begin() and rbegin() are never read on a map of the wrong size. Then I check that the first key is 10 and the last is 9 + same.instances. Because map keys are unique and sorted, the right size plus those two ends means the numbers run 10 upward with no gaps. <map> takes the place of <regex>.